Converting a large transfer to several outputs at once takes too long. The block layout and the flat layout are parsed one after the other, and the spreadsheet workbook, which is the slowest output, is written before or after the other files but never alongside them. I want conversion to use the machine's cores so that big transfers finish sooner. The existing guarantee must stay: a transfer that fails to parse writes no output at all. When some outputs cannot be written, every one of them should be named, not just the first.

Right now Convert goes through kOutputs in order. The first time an output needs a layout, it parses the transfer: block for kStoreTxt, flat for all other outputs. It stops with the parse failure message as soon as a parse fails. A second pass then writes each requested output through Write, which sends kStoreXls to WriteTransferWorkbook, and it returns kExitFailed at the first path it cannot write. Nothing overlaps. The two parses are independent pieces of work over the same bytes, and the workbook write depends only on the flat result, so the sequence costs wall time for no reason.

I will keep the two phases but run each one in parallel. A small helper, asked, tells me whether any option for a storing type is present. The block parse goes to a std::thread when text output is requested. The flat parse runs on the calling thread when xlsx, raw or csv output is requested. Raw output does not need a parsed grid, but it still waits for the flat parse so that a failing transfer leaves nothing behind. After the join I check block, then flat, and stop at the first failure. This keeps the rule that nothing is written before both parses succeed. I prefer this to a thread pool or QtConcurrent because there are only two fixed tasks, and plain threads joined inside the function keep their by-reference captures clearly valid.

For writing, the workbook gets its own thread, and the other outputs are written on the calling thread. For that reason Write loses its kStoreXls case, and the loop skips that storing type. The workbook path is read with the "xlsx" key. I need to confirm that this matches the option string kStoreXls has in kOutputs. Because the loop can no longer return early while a thread is running, I collect the failed paths, join, add the workbook path if it failed, and print each one before returning kExitFailed. The parser creates a QLocale::system() member. Its first use sets up shared data, so I call it once before any thread starts, after which the threads only read it. Other shared state inside ParseTransfer still needs a look. An exception escaping a thread would end the process, so I should check that ParseTransfer and WriteTransferWorkbook do not throw.

Alongside this, the parser should reserve grid room once the field definitions are read. It estimates rows from the remaining carriage returns and caps the cell count at the input size, so that large tables are not copied as they grow. That needs a reserve method on ResultGrid.

Tests should cover these points. A failing transfer with every output requested writes no files. Outputs match what sequential conversion produced. With one unwritable path, the other files are still written, that path is named, and the exit is failed. An unwritable workbook path is reported the same way. Requesting only text output leaves the flat layout unparsed and writes correctly.